When the conversion module is missing, MP3s stay known and everything else is refused with the reason. Loudness measurement has no test for this case yet. It should also be refused with that same reason, so that levelling an MP3 then applies no gain instead of acting on a made-up measurement.

This test file covers the build where the conversion module is unavailable. It already checks that MP3 probing still works, that converting is refused with kReason, and that no output is written. Loudness measurement is arriving through the module. In measureLoudness, when engine().engine is null, the function returns an invalid Loudness whose problem is unavailable(). Nothing yet pins that behaviour down. An MP3 is the interesting input, because probing an MP3 works without the module and a reader might expect measuring to work the same way.

I'll extend the existing test rather than add a new one, since it sets up the unavailable state. I'll include the loudness header and measure cbr128.mp3. The test should expect valid to be false and problem to equal kReason exactly, so that callers treat this as "no gain".